The contract that quorral-scan -c prints for the cohort's scripts covers only the record keys, step names and warning kinds. Scripts cannot tell which version of the contract they are reading. They also cannot learn the search's figures or the region's flag words. The printout should include all of these, and warning kinds should come from one shared source.

Today this header declares a local warnkind struct (a code and a pattern) and an extern warnkinds array that is null-ended. printcontract walks it next to stepnames and recordfields. So the warning catalogue lives apart from wherever warnings are actually raised, and the two can drift. I want the contract to print the warning table that warnings.h owns. The scan header then includes warnings.h and drops its own warnkind and warnkinds declarations instead of mirroring them. The comment on printcontract should describe the new output: a version first, then record keys, the null-ended step list, the warnings table, the search's figures and the region's flag words.

The definition of warnkinds, probably in the contract or list-mode source, has to go. printcontract has to read the warnings.h table instead, and any other users of warnkinds need checking. The warnings.h table may not be null-ended like the old list was, so the loop over it may need a different end condition. A test should pin down the exact -c output: the version line, the key order, every warning kind from the shared table, and the figures and flag words.